Tests that open our programs' windows on the test X server each set up the environment themselves: DISPLAY, Qt's xcb platform, a private XDG runtime folder and its 0700 mode. They do not do it the same way. The update-window Xvfb test never disables the D-Bus session bus, so Qt's failed bus lookup can surface as a LeakSanitizer leak in the program under test, as the skin view test already guards against. Every such test should get the same, complete environment from one shared place.

Today the update-window test makes a "runtime" folder in SetUp, sets it to owner_all with replace, and then sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR with three ScopedEnvironment objects inside the test body. The skin view fixture does much the same as members, and it also sets DBUS_SESSION_BUS_ADDRESS to "disabled:", with a comment saying Qt 6.4 looks for a bus anyway and libdbus 1.14 keeps 1 KB that LeakSanitizer reports. The crash sender fixture sets the platform and runtime variables as members, and it only sets DISPLAY once the X server has a display. None of the others disable the bus, so the same leak probably threatens them.

I'll add one class next to XvfbServer in the x_session header. It takes the server and a runtime folder path. The folder is created and given mode 0700 in the constructor's initialiser list, before XDG_RUNTIME_DIR points at it. Then each test loses its own permission call, the update test its directory creation as well, and the include and using of scoped_environment go too. Making the class non-copyable keeps a second copy from restoring the variables twice. Because it is built from a server, the crash sender can keep building it lazily in an optional after checking the display. The skin view fixture can hold it as a member declared after m_x, so the server is started first.

In the update test the runtime folder moves out of SetUp's list, because the new class makes it. What matters to pin down is that the windows still open under xcb and that no LeakSanitizer report comes from a D-Bus lookup.